The request handler looks up the client address through a call that returns an endpoint and an error code. It then formats that address into text on every request. The address is already known for the connection. Peer information should come straight from the connection's stream, and a connection with no peer any more should simply report none.

Today OnBody declares an error_code and calls transaction->RemoteEndpoint(peerError) for a tcp::endpoint. It passes that to GetPeerInfo, which turns the address into a string with to_string. Only after that does it throw the result away if peerError is set. So each request pays for an endpoint query and an address-to-text conversion, and the error handling is spread across two places. The transaction can reach the lowest stream, and a TimeoutBaseStream::Peer there probably carries both the endpoint and its address text already. I will have RemotePeer() return a const Peer pointer that is null when there is no peer. GetPeerInfo then takes that pointer and reuses peer->address, so it no longer formats anything itself.

GetPeerInfo must return nullopt in two cases: a null pointer, or a peer whose port is zero and whose address is unspecified. That second case is the same unspecified-endpoint rule as before. The header declaration, the comment and the call site in OnBody change together. Tests should cover a null peer, an all-zero endpoint, and a real peer whose address text and port come through unchanged.